Several of the language modules each keep their own private helper that strips leading and trailing blanks from a word. These copies differ slightly in form. The verb paradigm code now needs the same trimming for remark items. We want one shared definition that every module uses, so that trimming behaves the same everywhere.

In this file, accentWord lowercases the word after passing it through a local trimmed helper in the anonymous namespace. That helper removes spaces from the front and back and returns a new LegacyText copy. Other modules have near-identical copies that return a LegacyView instead. The conjugation code is being reworked so that remark items are trimmed rather than stripped of every blank, and it needs the same helper again. That would make yet another copy, so I am moving a single inline trimmed into the letters namespace in letter_tests.h and deleting the local ones.

Here I drop the local function, include letter_tests.h, and call letters::trimmed(word). I qualify the call explicitly instead of adding a using declaration, because this file has no using namespace letters. The shared version returns a view, not a copy. That is fine because rlower takes the result immediately while word is still alive. An all-blank word still gives an empty result, as it did before. Existing accentWord tests should pass unchanged. The new remark tests in the verb paradigm cover the trimming there.